The test helper that copies the shipped data files into a fresh folder only accepts a QTemporaryDir and copies into its root. A new main-window test needs the program installed in a sub-folder with a long path, to check how the default-copy warning box looks. The helper should install into any given folder.

InstalledFolder walks ShippedDataFolder, copies each regular file (not the sub-folders) into the QTemporaryDir's path, and returns that path as a string. Tying it to QTemporaryDir is the only limitation. The planned test builds a folder name padded with 'f' characters inside the temporary dir to reach 233 characters, creates it, and wants the shipped files there. A QTemporaryDir can't be placed at a chosen path, so I make the string-path version the real one. The QTemporaryDir overload stays as a thin forwarder so existing callers keep compiling unchanged. The function still doesn't create the folder, so the caller must create it first, as the new test does with fs::create_directory. copy_file still fails if a file already exists there.

The new test pins the behaviour. It removes the ten frequency-limit keys from DUDAraziv.cfg and spoils the same keys in DUDAraziv.dfl, then starts edition 'a'. It checks that one message arrives, that StartupState reports ten messages, that the quoted .dfl path appears exactly once, and that the box fits the screen through ShowBox(...).Fits().